When the start point of a system has no value (for example sqr(x) at x = -1, 1/x at 0, or ln(a) at 0), the window clears the result fields and shows nothing at all. The user cannot tell whether the search failed, never ran, or is still running. The error box should say "nicht definiert" so it is clear why no answer appears.

Right now, in Form8::suchen, a run that ends with st.gueltig false and a NaN startwert clears texte_ 6 through 8 in a loop. That loop was put there so the previous system's answer does not stand as this one's. It works, but it also blanks the error box, so the user gets three empty fields and no reason. I keep the clearing of the two value fields, 6 and 7, and write "nicht definiert" into field 8 instead of emptying it. This stays inside the same condition, so runs that do have a start value keep their present behaviour. It also keeps the stale-answer guarantee. Probably any other code that writes field 8 still needs a look so it doesn't overwrite this text.

The existing test, StartOhneWertZeigtNichts, covers only sqr(x) = 1 at -1. I want it to also pin down division by zero (1/x at 0) and a log of zero (ln(a) at 0, with other variable names). I use a small table with SCOPED_TRACE. Each case first solves x + y = 3, x - y = 1 so that a real answer is standing. It then checks zero passes, empty value fields, and "nicht definiert" in the third field. The step-of-0 check that follows stays as it is.